The fit menu offers only the older backgrounds: linear, Shirley variants, composite and ranged linear. There is no way to add a Tougaard loss background, in either the universal or the three-parameter form, or a Shirley background that is fitted together with the peaks. Users fitting spectra with inelastic-loss tails want these from the menu. They should start at sensible values taken from the data, so that the fit begins near the right answer. They should also be remembered as backgrounds, so the add button goes back to offering the last peak afterwards. Choosing them, fitting, saving and reopening should all work.

Today the menu has 18 entries. The test that checks invalid indices hard-codes 18 as the first index past the end. FitView decides what to remember by testing `menuIndex > fitMenuLastBackground`, which assumes that every background sits at the front of the list. If I append the three loss backgrounds at indices 18 to 20, so that the indices already stored in settings keep their meaning, that test would file them under "LastCurve". After adding one, the button would then offer a background instead of a peak. So I need one predicate for "remembered as background" that covers indices up to `fitMenuLastBackground` and everything from the first loss background on, and FitView should use it. Renumbering the list to keep the backgrounds together would change what the saved indices mean, so appending is the better choice.

The starting values are the real work. A Tougaard background is zero at the high-kinetic-energy end and collects intensity toward the low end. Which array end that is depends on the axis, so I find both ends by scanning X with a sign taken from `axisBind`. I evaluate the curve once with its default B, then scale B so the value at the low-KE end equals the rise in the data. If the data do not rise, or the curve reaches nothing, I keep the default.

For the active Shirley I set ofs to the level at the high-KE end. Amp is the rise divided by the total area of the peaks that feed it. Before any peaks exist, I use the area of the data above their own static Shirley instead, so the first guess is still on the right scale.

The invalid-index check should use `fitMenuEntries().size()` rather than a literal. A unit test should pin down several things:
- the entry count and the predicate for every index;
- for both Tougaard forms, zero at index 0 and exactly the rise at the last point on a binding-energy step;
- ofs equal to the first Y;
- the area that amp implies when there are no peaks, roughly that of a line 1000 high and 1.2 wide;
- amp equal to rise over the peak's area once a peak exists, and the step across the range close to the rise once the Shirley is in the model.

A GUI test should add these backgrounds from the menu, check that the button still reads the peak's name, then fit, save, reopen and compare the values.